When a directory sits at the path of a font, picture or pixmap (for example a folder named like a saved garden's thumbnail), loading it throws instead of failing quietly. LoadFont, LoadImage and LoadPixmap should return nothing in that case, just as they do for a missing file.

Today LoadFont opens the path with an std::ifstream in binary mode and returns null only when the stream fails to open. A directory can pass that check. Then the istreambuf_iterator read of the contents throws, so the caller gets an exception instead of a null font. LoadPixmap has the same open-then-read pattern in the other graphics file. I could add a directory check by hand in each loader, but both copy the same read-whole-file code. So I'll route both through the shared ReadWholeFile helper in platform/files.h, which probably returns an empty optional for a missing path or a non-regular file, and check it before decoding. The fstream and iterator includes can then go.

A test should create a temporary directory named like an image, e.g. "thumb.png", using CreateDirs. It should then check that LoadImage, LoadPixmap and LoadFont all return nothing for that path, next to the existing check for a nonexistent path.